When the document puts a notice such as "File Corrupt " before a file's name in the status line, the name field does not make room for it. The notice pushes the name into the scale, mode and other fields, and those fields overlap. The notice should show whole before the name, with the later fields moving along. The window's minimum width should also allow for the widest notice so that nothing runs together.

Today PlotView::SetNameText only stores the name. Layout computes fields_ from StatusLine::Layout using the digit and "m" widths, so the name field is always sized for eleven digits whatever text goes in front of it. I want the notice passed separately, alongside the name, so that its width can be measured and given to StatusLine::Layout as a noticeWidth. StatusContent also passes it through for drawing. Folding the notice into the name string would leave layout blind to it.

Because the notice can change after layout has run, SetNameText must lay the status line out again. It should only do so when the notice actually differs and layoutOk_ is set, because before the first layout there is nothing to redo. I'm putting this in one helper, LayoutStatus, that both Layout and SetNameText call. If textExtent fails, the width is treated as zero. ZelkoraView has to forward the notice, and WindowFit::MinimumViewWidth has to take the widest notice's width. A test should check that the fields after the name shift right by the notice's width and that the minimum width grows with it.